Signing in is slow because the password's key is derived separately for the account lookup and for each engine instance, though all three check the same password. One sign-in should derive it once, and nothing of the matched password should stay remembered after sign-in ends, whether it succeeds, fails or throws.

Today Cont_login runs the account lookup, then the browse and restore engine instances. Each one checks the password on its own, so the key derivation probably repeats for every check. I'm letting LocalStore remember a password it has already verified, so later checks in the same sign-in can reuse the result. That memory must not outlive the sign-in. Cont_login is the one place that knows when the lookup and both instances are finished, so it ends the sign-in by calling LocalStore::ForgetVerifiedPasswords. I prefer this to clearing inside each engine, which would bring back the repeated derivations.

Every exit needs the call. The normal return covers both success and the browseOk or restoreOk failures, since the error strings are set before it. The catch block needs its own call before TraceError, or a throw would leave the verified password cached. The test should read LocalStore::KeyDerivations before and after signIn. It should expect exactly one derivation, and the existing checks that sign-in still succeeds and shows no messages should still hold.